The bench talking host always returns no client, so bench windows cannot be driven by a real Quorvix client engine. Benchmarks also cannot adjust the talking settings the host holds. The host should be able to carry an optional client, and its settings should be reachable from bench code.

Right now TBenchTalkingHost stores no client pointer, and its Client() is hard-wired to return nullptr. That is fine for windows that only display, but any bench that wants a window backed by a TQuorvixClient has no way to hand one over. The talking settings sit in a private member, so a benchmark cannot tweak them before opening a window. Writing a second host class just for the client case would duplicate every empty override. Instead I give the constructor an optional client pointer that defaults to nullptr, so existing callers keep building and behaving as they do now. Client() then returns whatever was passed in.

The host does not own the client, so callers must keep it alive for as long as the host lives. I also make fSettings a public member. That is simpler than adding accessors for a bench-only helper. Whatever Settings-style override hands out the settings probably keeps returning the same object, which is worth confirming. A test should check two things: a host built without a client still yields nullptr, and a host built with a client returns that exact pointer.